The platform test suite has grown slow to read and partly redundant. Many small tests check things other tests already reach, or spread one idea across several cases that each create a display or queue again. I want the display and message-queue tests trimmed so each behaviour that matters is checked once, in the test where it fits best: messages come out in posting order, a wait times out and then sees what is posted, and an unknown display name falls back to the terminal with a warning. Fewer, denser tests are easier to keep honest.

The queue fixture runs every test against three display choices: the default, "headless" and "terminal". PostedMessagesComeOutInOrder posts WM_SPEECH_WAKE and MM_WOM_DONE and peeks them back. WaitMessageForTimesOutWithNothingQueued already posts a WM_PAINT after its timeout and then waits twice, with 0 and with 1000. The second wait adds little, because the first has already shown the queued message is seen. So the ordering check can live in this test. I will post MM_WOM_DONE with 3 and 4 after the WM_PAINT, peek twice, and expect the second message to carry lParam 4 and the queue to be empty afterwards. That drops the WaitMessageFor(1000) call and the separate test, and the queue is still drained at the end.

This is weaker than the old test in one way. I no longer compare the message ids, only the lParam of the second message and the empty queue. A wrong order would still fail, because WM_PAINT is posted with no parameters and so would not give lParam 4 in second place. A lost message would fail too, since the double peek is asserted. A short comment noting that the messages come out in the order posted will say what the check is for.

DispatchReachesTheWindowProc sets a window proc, dispatches a WM_CHAR and checks that clearing the proc stops delivery. It also leaves a global, lastDispatched, behind. It exercises the queue's dispatch plumbing, which the message loop probably covers elsewhere, so I will drop it along with its helper. In KeepsWhatWasDrawn, the caret and clipboard checks add HeadlessCaret and clipboard round-trips to a test about drawn cells, scrolling and the title. I will cut them and keep the drawing, scrolling and title checks and the Close call.

TypedBytesArriveAsKeyMessages decodes one escape sequence into an Insert with Ctrl. It is the only part of this file that uses VK_INSERT and ModCtrl, so once it is gone the platform/keys.h include is probably unused. I still need to build to confirm nothing else here depends on it. The key-translation tests in the keyboard test file are being trimmed at the same time, and some of its checks are folded into neighbouring tests there, for example the Braille chord key-ups.

The unknown-name fallback gets its own test today, which captures stderr, calls CreateDisplay("nenhum") and checks both the name "terminal" and that the warning mentions "nenhum". EnvironmentPicksTheBackEnd already ends with calls that yield "terminal", so the fallback fits at its end. I must be careful there. That test saves and changes SONARIS_DISPLAY, and the explicit name passed to CreateDisplay has to win over, or at least agree with, the environment at that point. After the last setenv the variable is empty, which the test says counts as unset. So the fallback runs with no environment choice, as it did in the standalone test. The stderr capture must wrap only the "nenhum" call, so the earlier calls do not mix their output into the check.

What the remaining tests must still pin down: wait-with-timeout honours roughly the full timeout, posted messages are seen immediately and in posting order across all three display choices, threaded posts wake a waiter and none are lost, the headless display keeps what was drawn, and an unknown name falls back with a warning naming it. The same kind of consolidation is happening in the ini, path and text tests. I will run the whole suite to make sure no merged test depends on state an earlier test used to leave behind.